The Sphere test file does not match the project's formatting conventions. The AngleNorm test packs its case struct onto a single line, and the closing namespace comment has the wrong spacing. Bring the file in line with the formatter so automated format checks stop flagging it.

This is purely a layout fix. In the AngleNorm test, the anonymous struct that holds the table cases (off, text, expect) is declared inline on one line. The formatter wants each member on its own line, with the closing brace and the cases array name after them. The comment that closes the anonymous namespace at the end of the file also uses a different number of spaces before the comment than the formatter produces. The configured style probably sets a larger trailing-comment spacing, so I match that instead of editing the style config.

Behaviour has to stay exactly the same. The member order and types stay off, text and expect, and the aggregate initializers like {-10, "5", 355} still bind the same way. The EXPECT_EQ loop and the DistToWgsReportsFailure test are untouched. I only need the existing tests to keep compiling and passing, plus a clean run of the format check on this file. No new test is needed.